When a run is stopped while a large worksheet is being read in blocks on its own thread, the export does not react until the parse happens to hand over a block or finish. On a big sheet that can take a long time, and the half-written output is kept as if the sheet were done. A stop should end the block reading soon, whatever the sheet holds. The reader should give no more blocks and report no range, and the export should drop the file it was writing. Block size should also become something a taker of blocks can decide for itself.

Today BlockReading::nextBlock waits on changed_ until a block is queued or done_ is set. Nothing in that wait looks at the run's stop flag. If the parse thread is busy in a long stretch that produces no block, the waiting writer cannot notice a stop. There is also no notify to hook onto, because the stop flag belongs to the routine and not to the reading. So I will store a pointer to the stop flag, set through a new virtual stopWhen on SheetInBlocks, and replace the plain wait with a loop. The loop does a wait_for of kStopPoll, 10 ms, and checks the flag each time around. Polling is cheap and avoids threading a condition variable through the routine. When the flag is set, I set cancel_ and cancelled_ so the parse throws ParseCancelled at its next check, notify, wait for done_, clear the queue and return null. I also mark stopped_, so that end() returns false and tells no range even though sheet_ may be present. The export side must then treat a stop after the block loop as "abandon the file", not as a short sheet. That needs ParseCancelled moved to the workbook interface header, and the routine must pass its stop pointer when it opens the sheet in blocks.

At the same time the block size stops being a static on SheetBuilder. The size now comes from BlockSink::blockCells(), which defaults to 32768, and the builder captures it into a member at construction. This lets each sink choose its own size. BlockReading keeps the test override by returning SheetBuilder::blockCellsOfReadings(), and setBlockCells with 0 still resets it. A null sink gives 0 and reserves nothing.

Tests should pin down that a stop during a long read makes nextBlock return null promptly and that end() then returns false. The block-edge cases also need coverage, including rows in two pieces with no dimension and a row continued after an empty row, so that every format matches a whole read.